On an 800×600 screen the main window does not fit. Its minimum size is 800×600, so with a taskbar it opens taller than the room available and its bottom, status bar included, falls off the screen. And on a screen shorter than the design, such as 1366×768 less a taskbar, the client area scrolls vertically. The vertical scroll bar then takes width from the design-width client area, so a horizontal scroll bar appears as well. The window should open fully on screen down to 800×600 with a taskbar. When it is only short, it should scroll only vertically.

Today `TForm1::initialGeometry` takes the design size (client plus status bar) and bounds it to the available room less the frame allowance. It then expands the result to `kMinimumWidth`×`kMinimumHeight`, which is 800×600. An 800×560 work area gives a room of 784×520, which the minimum expands back to 800×600, so the window overruns the screen. The minimum itself is the problem. I lower it to 640×480, which leaves an 800×600 screen room for the frame and a taskbar. Then 800×560 yields 784×520 and a plain 800×600 yields 784×560. A 640×480 work area now sits below the minimum and still comes out at 640×480.

The second problem is the shortfall in height. When the window is shorter than the design, the scroll area shows a vertical bar inside a client that is exactly design width, and the bar pushes a horizontal bar into existence. Rather than let the content shrink, I widen the window by a scroll bar's width, `kScrollBarAllowance` = 16, whenever the height falls short of the design's. The widening is capped at the room's width and never narrows what is already there. At 1366×728 that gives 1078 instead of 1062, with the same left edge as before, and the top-taskbar and second-screen rows shift in the same way. The narrow 1024 screen stays at 1008, because the room caps it. The large screen is unaffected, since its height fits.

In the tests I update the geometry rows to match. I add rows for 800×600 with and without a taskbar, and move the below-the-minimum case to 640×480. The minimum-size check should compare against the class constants, not a literal, so it follows the new minimum.